The installation CLI test fixture starts data modules in two places (when reading parameters and when building the shared model database) but ignores whatever startup reports. If opening or creating the database fails, nothing is shown and tests carry on with a broken module. Startup failures should reach the fixture's recording dialog service.

In InstalacaoCli, Parametros and the helper that builds the model database each create a RecordingDialogService and a TdmPrinc, then call DataModuleCreate and discard its result. That result probably carries the startup failures the data module no longer puts on screen itself. As written, a failure to connect or create the database is silent here. The local dialogos object is declared but nothing is routed to it. The model path is worse because it builds once and is reused, so a quietly broken template would affect every later test.

I will pass DataModuleCreate's result to MostrarFalhasInicio together with the local dialogos. This is the same form I am using in the other fixtures and tools that start a data module. I won't assert on the result inside the fixture, because tests expect failures to show up as recorded messages. Tests that check dialogos.mensagens or Banco().Conectado() should still behave as before once failures are routed this way.